Birth latitude and longitude are turned into signed degrees in several places, each with its own arithmetic and sign rule. Longitude is East-negative in the time and sidereal-time code but East-positive where validated coordinates are produced. This duplication makes a sign slip easy and hard to spot. I want one shared latitude and longitude conversion with a single North-positive, East-positive convention, used everywhere. Results, range checks and the West rule at longitude 0 must stay the same.

Today `SignedCoordinates` has a private `Magnitude` helper with its own `kMinutesPerDegree`. It rejects negative degrees or minutes, minutes of 60 or more, and magnitudes above the limit (90 or 180). It then applies the sign itself: South makes latitude negative, East makes longitude positive. At the same time, `SignedLatitude` in the ascendant code and `SignedLongitude` in the birth-instant code repeat the degrees-plus-minutes sum. `SignedLongitude` is East-negative, the opposite of this file. I will make `base/coordinates.h` the single source, providing `kArcMinutesPerDegree`, `SignedDegrees`, `LatitudeNorthDeg` and `LongitudeEastDeg`. This file then keeps only the range check, in a boolean `IsWithin`, and takes both signed values from the shared functions. That is simpler than keeping `Magnitude` returning an optional and re-signing here, which would keep the duplication. I pass false to `SignedDegrees`, presumably its negation flag, so the check stays on the plain magnitude.

The other callers have to follow the new convention. `LocalSiderealTime` still wants West-positive longitude, so I rename its parameter to `longitudeWestDeg` and pass `-LongitudeEastDeg(birth)`. `UniversalTime` switches from `SignedLongitude(birth) < 0` to `LongitudeEastDeg(birth) > 0`, so a longitude of exactly 0 still follows the West rule. Tests should cover the 90 and 180 boundaries accepted, 60 arc-minutes rejected, South and East signs, an unchanged sidereal time and ascendant for known charts, and zero longitude with East chosen still being handled as West.